Loading a site is very slow when a camera's preset list or a dispenser's preset-event list counts an item that no number finds, for example a preset without a NUMBER attribute. The loader then tries every 16-bit number for that list before it gives up. A large site of such cameras takes seconds to load instead of milliseconds. Loading should cost time in proportion to the number of items in the site. It must still make the same tries as today, at the numbers that answer, and finish with the same result.

Today `ScanStoredNumbers` counts upward from `firstNumber` and calls `tryNumber` for each number. An `E_INVALIDARG` answer is skipped, any other failure ends the scan with `E_FAIL`, and the scan stops with `E_FAIL` once it passes 32767. The scan returns `S_OK` only when `count` numbers have answered. That works when every counted item is reachable by a number. When the count includes an item with no NUMBER, or one whose number lies below `firstNumber`, the scan never reaches `count`. It walks on to 32767, and each step is a lookup in the store. A site with thousands of such lists does tens of thousands of lookups per list.

The store already keeps a number index for each numbered collection, so it knows exactly which numbers a list answers for. I want to expose that through a small interface, `INumberedItems`, with `GetNumbers`. The camera and preset-event views would implement it, and `NumberedCollection::numbers` would copy the numbers from the index. I would then add `ScanListedNumbers`, which tries only those numbers, in ascending order from `firstNumber`, each one once. It ends with `E_FAIL` when the list runs out before `count` numbers have answered.

I could instead stop the existing scan early using some bound drawn from the count. That would change which numbers get tried, and so change results for lists with gaps or high numbers. I could also hand the items over directly and drop `tryNumber`, but every answer would then come from a different path. Keeping `tryNumber` as the only source of answers means the two scans differ only in which numbers they try.

To keep both scans in step, I will pull the counting loop into one `scanNumbers` template that takes a next-number source. `ScanStoredNumbers` will feed it consecutive numbers up to the 16-bit maximum. `ScanListedNumbers` will feed it the listed numbers, skipping any below the lowest number not yet tried, so numbers below `firstNumber`, repeats and out-of-order entries are passed over. A `scanList` helper will do the `dynamic_pointer_cast` and fall back to the full scan when the view has no such interface or `GetNumbers` fails. `GetNumbers` can fail when the index is missing or memory runs out.

There are edge cases to settle. Repeated numbers count toward the total but answer only once. Unnumbered items count but answer for nothing. Zero and negative numbers sit below the first preset number. Some attribute texts the index reads as numbers, and some it reads as nothing, so the expected number list has to be whatever the index holds. A try that fails with something other than `E_INVALIDARG` must still end the scan. A listed number that the store refuses with `E_INVALIDARG` must be passed over, just as the full scan passes it over. An empty list must return `S_OK` when the count is zero. The header comment for the scan functions needs to describe the listed scan and when it gives the same result as the full scan.

The site test should build files for each of these cases, ask the library's view for its numbers, and check that each listed number is not refused. It should then run both scans with recording callbacks, injecting an odd answer at one number. Every number tried only by the full scan must have answered `E_INVALIDARG`. The full scan's tries, filtered to the listed numbers, must equal the listed scan's tries, and both results must agree. A second test should count lookups through a static `NumberedCollection::lookups` counter, incremented in `find`. Loading 64 cameras and 64 dispensers with unnumbered items should stay within the number of items. A store-level check should confirm that the listed numbers match what the lookups find as items come and go.